When a database fails to load, the message only says "Database file could not be opened." and does not say which file. A user who hits it, possibly with several databases, can't tell which one failed. The message should name the file.

Today, when loading fails and the user declines to start a new database, CDatabase::OpenDatabase calls GetResponse with a fixed string, "Database file could not be opened.\n". The user gets no hint of which file was tried. The name passed to OpenDatabase has no extension, and the file actually opened is that name plus ".dbm". So the natural fix is to format the message with StrFormat and append sName followed by ".dbm" on the line after the newline. That is the path the user would look for on disk. Formatting at the call site keeps the change local. Threading a separate path variable through would not add anything.

The tests that check this text need updating. In the test where the first load fails, the expected string becomes the fixed text followed by sPath, which is probably already the name plus ".dbm". In the test with the empty, unreadable file, the expected string becomes the text plus sName + ".dbm". Both should match the whole message exactly, so a wrong or missing extension is caught.